Recovery after a lost or damaged swap journal mishandles a file that the swap moved aside (C/_X) to make room for a folder at C/X. Today, whenever a folder stands at C/X, recovery deletes C/_X as if the swap had finished. If the swap only created the folder and never placed the release's files in it, that backup is the sole copy of the user's file, and deleting it loses data. Recovery should delete the backup only once the release's files are in the folder. If the folder holds nothing the swap placed, the folder should go and the file should get its name back. If the folder holds anything else, the backup should wait.

Right now `Decide` sends every silent-journal, owned, clears case that has a folder at C/X and a backup held to `ClearedBeforeTheLoss()`. That function always returns forget plus `Backup::Delete`. It looks only at whether something stands at C/X, not at what the folder contains. A folder made early in the swap, still empty or holding only new_ copies, therefore counts as a finished swap, and the only copy of the old file gets deleted.

I want the evidence to carry what the folder holds, as three cases. Placed means a file a record names, so the release landed. NothingPlaced means only folders and the swap's own new_ copies of named files. Other covers anything else, including a listing that can't be read. `SwapRecovery::Plan` fills this in only when the file clears and a folder stands at it, by walking the tree. The walk can stop early on the first named file. Placed keeps today's delete. NothingPlaced gets a new plan flag that removes the folder tree before the restore rename. Other waits. I give the field a default of Other so that a gap errs toward keeping the file. I also considered having recovery just always wait, but that would leave an abandoned empty folder blocking the file's name for good.

The machine that carries out plans has to act on the new flag before it restores the backup. It should only remove the tree if a folder still stands there. The header table describing the recovery rules needs its rows split to match. The `Describe` helper in the plan test should name the new flag so that failures read clearly. The tests should pin down all three rows: Placed maps to forget and Delete, NothingPlaced maps to forget, Restore and the folder-removal flag, and Other maps to forget and Wait. The place-free row should stay unchanged.